The Window menu, the editor numbers the plug-in sends to open an editor, and the set of windows that "Close all edit windows" and one-window mode hide are each kept as separate hand-written lists. They duplicate what the window table already says, so adding or renumbering an editor window means touching several places, and they can drift apart. Separately, opening a bank replaces the sound that is playing: any unstored edit is lost and the new sound still counts as edited. The wanted outcome: everything follows the window table, with unchanged menu text and order, and an unsaved edit lands in the recent edits when a bank is opened.

Today the "Window" popup in program_registerResources is a literal list: Patch F6 through Midi F12, a separator, Navigator, Record F3, Main F5, Close all, One window at a time, and Reset Window Positions. MorvaneEngine_openEditWindow maps the plug-in's numbers 1 to 7 through its own static toolkitId array. closeEditorWindows and openOneEditWindow walk a third list, kEditorWindows. The window table already records each editor's kind, menu command and menu name, so these lists repeat what it holds and can quietly disagree with it.

For the menu, I collect the editor rows of gWindowTable that have a menuCommand and menuName, leaving out Main. I sort them by menuCommand with a stable sort, so the order matches the command ids rather than the table order, which gives Patch, Waveform, Effect, Envelope, LFO, Midi as before. Their labels come from windowTable_menuText. The shell's own items follow, with Main's label taken from its row. Record stays in the template because start-up still removes it. Hiding editors becomes one loop over the table that skips Main and the window to keep. Passing 0 as the window to keep hides them all. Because a table row could carry a command outside the cmd_windowPatch..cmd_windowMain range, menu_checkFrontWindowItem also walks the table and updates the check on those commands.

For the plug-in numbering I do not want the engine to know toolkit window ids at all. I am adding a windowOfPlugInEditor hook, and MorvaneEngine_openEditWindow asks it. If the hook is missing or returns 0, nothing is shown, which keeps the old refusal of numbers outside 1..7. The test hook set gets a version with the same 1..7 mapping, along with editorWindowAt and keepsSize, which the recording hooks also need to provide now. I could have moved the array into the window table as a column, but a hook keeps the engine away from the toolkit's tables. Where the real hook reads its numbering still needs a careful look.

The bank problem is in MorvaneEngine_reloadAllInstances. It calls bank_selectPreset for every online instance with a valid program, and that overwrites the current instance's sound without saving it. For the current instance only (i == g_instanceNumber), I call lastEdits_add before the select when presetIsDirty, and makePresetClean after it. Other instances have no edit state tracked here, so they are left alone. An invalid program now skips the instance early, as before.

Tests should pin down what users see. They should cover the whole Window menu text in order, with separators as empty entries, the count, and command ids at position 0 and position 5, so a sort or filter slip shows up. For each plug-in number 1..7, an "editor 0 n" request should bring the matching window to the front. I hide the window first (except Main) so the check is real. And opening a bank while an edit named "my edit" is dirty should leave the preset clean, not named "my edit", with "my edit" as the newest recent edit. That slot is (lastEdits_nextIndex() + kLastEdits - 1) % kLastEdits. The existing preset-by-preset comparison stays.

One edge I am watching is a row with a menuCommand but no menuName. The filter drops it, so it never gets an item without a label.